An interrupted multipart upload always starts over from the beginning, even when the file has not changed since. Uploads should be able to resume. To do that, a saved record has to remember which file the upload belonged to, so we can tell whether the file on disk is still the same one before any stored parts are reused.

VXFileIdentity currently captures a file's size, modification seconds and nanoseconds, inode and device, plus whether the file is valid and a plain file. operator== compares all of these, but there is no way to persist an identity. The resume record needs to store one and read it back later. I'll give the class toJson() and a static fromJson(), so it round-trips through a QJsonObject. The 64-bit values (size, mtime parts, inode, device) go in as decimal strings because a JSON number is a double and loses precision on large inodes and devices.

fromJson() must be strict. Each field is parsed with toLongLong or toULongLong, and the identity is valid only if all five parse. A missing key or a non-string value gives an empty string, which fails to parse. A record written as numbers is therefore invalid and is not mistaken for a match. Only plain files get recorded, so plainFile is set to equal valid. A test should check that a round trip compares equal, that a value near the 64-bit maximum survives, and that a missing or numeric field yields an invalid identity. The header needs the QJsonObject include.